The day's pH register only comes out as a PDF. Users want spreadsheet exports of the same register, and these must show exactly what the pages printed: the filters, each chamber's readings with anomalies, the chamber totals, the general legend and the summary's grand total and disqualification reasons. They must not be a separate re-query that could disagree with the PDF.

Today PrintTimeLogic only drives the layout. Its band handlers load each chamber's lots, totals and legends, colour the status cells of half carcasses that have anomalies, build CDS_LegendaGeral and compute the summary. What the report prints exists only on the rendered pages, and grandTotal() is the only figure handed back. To get spreadsheets that agree with the PDF, I want to capture the data at the point each band prints, not rebuild it from queries. So PrintTimeLogic gets a RegisterCollector member, and printed() exposes the resulting PrintedRegister. DayRegister can then carry that alongside the PDF.

The hooks go into the existing handlers. ppRelatorioBeforePrint starts the collection with the filter captions, the creation date and the printEmissionDate setting. describeDocument trims milliseconds off the emission time, probably so the PDF and the spreadsheets carry the same timestamp. ppDetailBand5BeforePrint records each reading and its anomaly flag. ppSummaryBand2BeforePrint reads the totals that pipeline 3 just printed. ppSummaryBand1BeforePrint records the summary, and ppTitleBand5BeforePrint records the legend after it is sorted. Two passes are the tricky edge case: ppRelatorioEndFirstPass has to reset the collector, or readings will be counted twice. A test should check that, after a two-pass run, the reading and total counts match a single pass. It should also check that the collected grand total equals grandTotal(), and that the reasons are empty exactly when the subreport is hidden.